The titled page and each tool screen set up their page column by hand, repeating the same margins (28, 20, 28, 8). Small helpers such as the icon label and icon button are also duplicated across files. Screens should share one page layout so their spacing stays consistent and is defined in a single place.

Right now makeTitledPage builds its own QVBoxLayout on the screen with margins 28, 20, 28, 8 and spacing 10, then adds the title and subtitle labels. Other screens probably repeat those same margins by hand. Likewise, makeIconLabel is defined in at least two source files, and makeIconButton is a local copy too. So a change to the page inset would have to be made in several places, and the copies could drift apart.

I am adding a tool_page header whose makePageColumn(screen, spacing) owns the margins. makeTitledPage calls it with spacing 10, so its layout should come out the same as before. I am keeping the spacing as a parameter rather than fixing it, because tool pages use 14. The duplicate icon helpers move into labels and buttons, and each file that held a copy needs its local one deleted. A quick visual check that the titled page's margins and spacing are unchanged is the main thing to confirm.